Finding the key/value delimiter on each line of an INI file is slower than it needs to be: every byte is compared by hand, one at a time. This is part of speeding up parsing of large files. The result must stay the same, including when colons also delimit.

Today dialect_delimiter walks line->text byte by byte up to line->length. It returns the first byte that is '=', or ':' when INI_COLON_DELIMITS is set in flags, and NULL if neither occurs. That check is on the hot path for every key line, and a hand-rolled loop gives up the vectorised search that memchr usually provides. Without the colon flag the answer is just the first '=', so a single memchr does it. With the flag, I find the first '=' first. Then I search for ':' only in the bytes before it, or across the whole line if there is no '='. I return the colon if one turns up, else the '=' pointer, which may be NULL.

Running two separate memchr calls over the whole line and taking the smaller pointer would also work. Bounding the second search is cheaper and avoids comparing pointers that may be NULL. The edge cases are a line with no delimiter, where both searches find nothing and the result is NULL; a colon after the '='; an empty line, which gives a zero-length memchr; and a line starting with a delimiter. Tests should pin the first-of-either choice with ':' before '=', '=' before ':', only ':' with and without the flag, and no delimiter at all. memchr needs <string.h>, which the file probably includes already, but that is worth a check.